Machine model names become file names (the model plus ".dat"), and the catalogue moves between Linux and Windows. Today a model containing :, *, ?, <, > or | is accepted. That gives a file Windows cannot hold. On Windows, "A:B.dat" even quietly names a hidden stream of a file "A". Adding such a machine should be refused with a clear Chinese message, and nothing should be written.

modelNameProblem already turns away commas and quotes, then slashes and backslashes, then control characters, then anything that cannot be stored as GBK. None of those checks catches a colon, so "Y7150:2" is accepted and written as "Y7150:2.dat". Linux takes that name happily. On Windows the colon names an alternate data stream, and the other characters are simply invalid there. A catalogue made on one system may therefore break on the other. I will add one more hasAny check for ":*?<>|". It goes right after the slash check, so its message comes before the control-character and GBK messages, and it fits with the existing one-message-per-group style. I am not trying to sanitise or escape names, because the file name is the model as typed and silently renaming it would break lookups.

In the AddMachine table I will add "Y7150:2", which must be refused with the new message and must leave no file behind. The reading side needs pinning too. readMachineFile for "A:B" should report "找不到机床文件" followed by the A:B.dat path, rather than finding something through a stream. Old catalogues may already hold such names. Whether reading should also reject them, not just report "not found", probably needs a look.